When a program drives the CLI's `batch` command line by line, writing one request and waiting for its answer before sending the next, it never gets the first answer. The process waits until input closes. Each line's answer should be written and flushed as soon as that line is read, so interactive callers don't hang. Exit status and error messages should stay as they are.

The existing batch tests, such as batchAnswersInOrder and batchBoundsLongLines, probably feed all input at once and compare the full output afterwards. That hides any buffering. The batch loop in the CLI probably writes answers to a buffered stdout, or reads all of stdin before replying. In either case a pipe peer sees nothing until end of input or the buffer fills. I still need to check whether the fault is in reading, in writing, or both. The fix should be per-line: read one line, answer it, flush. I don't want to rely on unbuffered output globally, because that would slow the big whole-domain batch. Flushing once after each answer keeps the ordering the other tests rely on.

The new test, batchAnswersEachLineAsItArrives, starts `batch`, writes one request, and reads until a newline before writing the next. It covers two cases: a good sun-sign request that must give `{"SunSign":"Pisces"}`, and a lagna-info request missing "vedic" that must give the line-2 error. This confirms that error replies are flushed too and that line numbering still counts across interactive writes. After closing stdin, the exit code must be 1 because one line failed. The answer is compared exactly, so nothing extra may come out before the newline.